When a logger transfer is cut short, only part of the memory image arrives. The logger log decoder still decodes as if the whole image were there. It reads bytes past what came over, and it builds a battery mark or a counted-back start time from records that never arrived. The result is a log with made-up readings or a misleading failure. The decoder should keep the records that did arrive, stop cleanly at the first record that is missing, and report that the log ended because the transfer was cut short. The same treatment is wanted across the other device decoders.

Today the decoder's State::SetUp and State::Records assume the image reaches EndAddress. SetUp times the first record. When the header carries a battery mark, it asks LoggerBatteryMarkTime to find that mark. A wrapped memory is timed with LoggerFirstRecordSeconds. Records then calls HandleRecord for each address up to DataEnd. The image already records how much arrived in ArrivedEnd, but nothing here looks at it. A short transfer therefore has the decoder reading beyond the arrived bytes.

In SetUp I will treat the image as whole when ArrivedEnd >= EndAddress. Work that counts records up to the end of memory needs the whole image. The battery mark is one such case, so with a partial image I leave it out. I do not fall back to Rules->SetUpClock, because the header's mark flag still says a mark exists. A wrapped memory whose first record is timed by counting back, per LoggerFirstRecordCountsBack for the family, is the other case: its start time is unknown, so there is nothing to decode. I also stop when the first record to decode, the one at ReadAddress, did not arrive whole. In those cases I set At to Phase::Done and End to LoggerLogEnd::CutShort. I go straight to Done rather than Finish because no records were handled.

Inside Records I check before each record whether it arrived. If it did not, the phase moves to Finish with End set to CutShort, so the records already decoded are kept. A plain size test on the record is not quite enough. A marker record, one with MarkerBit set in its first byte, that is not the last record before DataEnd draws its gap using the readings in the following record. So that marker also needs the next record to have arrived. The check reads the first byte with TryByte so that it never throws; a missing byte counts as not a marker.

The other decoders get the same idea in their own forms: per-word checks for sample words, a gap-aware read address for area-velocity records, and header checks for sessions. Those changes live in their own files. Tests should cover several cases. An image cut before the first record ends Done and CutShort with no data. A cut mid-log keeps the earlier records and ends CutShort. A marker whose following record is missing stops at the marker. A partial image with a battery-mark flag drops the mark and does not call SetUpClock. A wrapped, counted-back memory that is partial yields nothing. A whole image decodes as before.